Print and listing formats need to be written in the expression language. Today an expression can name only the current table's fields, aliased fields and a small set of built-ins. It cannot read values the caller publishes, such as an element of a published list, and it cannot call functions the caller registers. Callers also cannot tell whether an expression is just a memo field, which a layout has to show differently.

Right now Expression::compile hands the text, the table and the alias resolver to expr::parseProgram, then builds the flat key. Any name that is not a field or a known function gets refused. The parser is gaining an optional ExprScope that holds published values, NAME[n] lookups and registered pure functions. Compile has to pass that scope through, so I am adding a defaulted parameter to both compile and parseProgram. Existing callers that pass only text, table and aliases keep working. The scope's values are read at each evaluation, so whatever the scope points to probably has to live as long as the expression, the same rule the bound cursors already follow.

For memo detection, I want to look at the root node rather than the result type. A memo field probably evaluates as character, so the result type cannot tell it apart from an ordinary text field. isMemo is true only when the root is a Field op whose fieldType is 'M'. That means UPPER(memo), or a memo joined with anything else, reports false. Tests should cover a bare memo field (true), a wrapped memo (false), and a compile with a scope that resolves a published name and a registered function.